The receive side of the serial link depends on a 5 ms main-window timer to post each receive step, so the UI thread wakes about 200 times a second just to relay work to another worker. The receive worker should pace its own steps, and the main window should stop handling that timer.

Today StartSioRecvThread starts an ordinary loop and then calls SetMainWindowTimer(kTimerReceiveStep, kReceiveStepMs). DispatchEngineTimer answers timer 3 by posting kMsgReceiveStep to Worker::SioRecv. The receive pacing therefore runs through the main window for no good reason. I will use a paced loop from the runtime that ticks kMsgReceiveStep every kReceiveStepMs by itself. Its tick must sit in order among posted messages, and a slow handler must not let ticks pile up. After that, the timer number, the constant in timer_numbers.h and the dispatch case can go. kReceiveStepMs probably moves to the receive thread's own header.

For this connection-cycle test, timer 3 now belongs with the other ids that DispatchEngineTimer does not handle, so it joins the loop expecting false. The check that timer 3 produces a receive step is dropped. The SioRecv loop and the receiveSteps counter in the fixture go with it. The runtime test will pin down the paced loop's behaviour.